The test helper that reports a PDF's page count uses std::stoi on whatever follows "Pages:" in pdfinfo output. Odd output throws or gets half-parsed instead of failing cleanly. The count should be read strictly: a plain whole number, otherwise -1, as documented.

Today PdfPageCount runs pdfinfo, looks for "Pages:" anywhere in the output, and calls std::stoi on the text after it. If that text isn't numeric, stoi throws out of a test helper. A number followed by trailing text gets partly accepted. Even a "Pages:" somewhere other than the page-count field would be picked up. The documented contract is -1 when the file cannot be read, and that only holds when "Pages:" is missing entirely.

I'll let awk pick the second field of the line that starts with "Pages:" and print it without a newline. The result goes to WholeNumber from board/whole_number.h, bounded 0 to 1,000,000, and falls back to -1 through value_or. The puzzle-checking helper is moving to WholeNumber too, so the test helpers parse numbers the same way instead of each calling stoi. Empty output, a missing field, or a non-number should give -1, which a test should pin down. A normal PDF's count should still come through unchanged.